Mail rows currently reach DATA.mdb by two routes. The mail run batches mails through its own storing class, in which each mail gets its own savepoint and all three rows are stored or none. Separately, this header still exposes pool-based writers that store the original, real-time and physical rows independently, each on its own connection with its own error handling. These two paths can drift apart, and the loose writers can leave a mail half stored. The wanted outcome is one writer for a mail's rows that the program and the tests both use. It should store all of a mail's rows or none, fill in missing rows for mails stored only partly, and keep the shared new-data flags correct.

Right now the header declares two groups of things. One group is the three statements that run on a connection: StoreOriginalRow, StoreRealtimeRow and StorePhysicalRow. The other is the pool writers InsertOriginalData, InsertRealtimeData and InsertPhysicalData, each with a pool overload and a program overload that uses myConnPool and myConfig. Each pool writer borrows a connection, runs one statement, catches std::exception and calls NoteStoredRow. They also disagree on what success means. The original writer returns true when the row already existed, while the other two return true only when they wrote a row. The mail run does not actually use them; it has its own TBatchStore, which uses savepoints, along with RelaxedSync for the synchronous=NORMAL handling. That leaves two implementations of "store a mail", and the loose one gives no all-or-nothing guarantee.

My plan is to move all of this into a single TMailRowWriter in mailrows.h. It takes a mail, converts it, stores its rows together, and reports what happened in a TMailStored result: whether the original row was new, whether anything was stored, whether everything was already stored, and any error. The mail run and the tests will both go through it. I am not patching the pool writers to be consistent with each other, because that would keep a second path alive that the program never takes. In this header I keep the Store*Row statements, since the writer needs them and tests use them to lay out rows directly. I drop the Insert* declarations and rewrite the comments so they say the program writes mail rows only through TMailRowWriter. Once the pool writers are gone, NoteStoredRow in the implementation has no caller left, so it goes too. The writer probably needs its own way to set NewDataFlag and reset TicksSinceNewData after a commit. kWriterConnWaitMs stays because the writer still borrows pooled connections.

The SyncWriteAheadLog comment currently mentions transactions "committed with synchronous=NORMAL" without saying where that setting comes from. I am changing it to say WAL databases commit with synchronous=NORMAL and to point at TDbConnection::Open. That implies the per-run RelaxedSync toggle moves into how connections are opened, and I still need to confirm that TDbConnection::Open actually does this. The file's opening comment also needs rewording so it describes row statements rather than row writers.

There are a few edge cases to handle. A mail whose original row exists but whose physical row is missing, which older installations may have, has to get the missing rows rather than being skipped as a duplicate. Storing the same device and time again, even with different values, must write nothing and report that everything was already stored. A second device at the same time counts as a new mail. When no configuration is given, the physical row should equal the raw values.

The tests should pin down several things. Storing a mail a second time leaves exactly one row in each table, and the result flags are correct on both the first and second store. The missing-rows case should be covered. Two threads storing the same mail should still leave one row. A batch should commit its mails together with their seen UIDLs, and one bad mail should fail on its own. When the database itself fails, nothing should be stored. The shared new-data flags should be set only when something was actually stored.